When the program fills a text box with something longer than the box can show, such as a 15-digit wavenumber range in the spectrum properties dialog, Qt leaves the cursor at the end. The box then shows only the tail of the number, and the leading digits that matter are hidden. The same happens in the box of an editable drop-down list when the program picks a long item. Boxes the program fills should show the start of their text. Text the user types should keep the cursor where the typing left it.

QLineEdit::setText moves the cursor to the end of the new text. Every box the program fills programmatically therefore scrolls to its tail when the text is wider than the box. An editable QComboBox does the same in its line edit when its current index changes. Resetting the cursor after each setText call in every dialog would mean touching many call sites and would be easy to forget. Controls all pass through DesignControl in the control builder, so I can hook them there once.

The hard part is telling a program fill from user typing. Both emit textChanged, but only user edits emit textEdited, and it comes first. I keep a shared flag that textEdited sets. The textChanged handler takes the flag with std::exchange and sets the cursor to 0 only when the flag was not set. That leaves typed text alone and the cursor where the keystroke put it. For combos I connect currentIndexChanged and look up lineEdit() at signal time rather than at build time, because a list may be made editable after it is built. The lambdas use the widget itself as context, so they go away with it.

The test should cover these cases:
- A long number set into a narrow box leaves the cursor at 0 and the text unchanged.
- A short text also leaves the cursor at 0.
- Typing at the end with keyClicks keeps the cursor after the typed characters.
- Picking a long item in an editable combo leaves its line edit's cursor at 0.

The spectrum dialog test should check every filled box there.